App-level tests share one Machine that outlives each run, giving every run the same settings, audio and help page. The app still reaches the real desktop for messages, file dialogs and opening links. These tests should get a desktop that records and answers those calls, so nothing pops up or opens for real.

Today Machine owns a MemorySettingsBackend, a FakeAudio and a temporary help folder. Environment() builds an AppEnvironment from the settings, the audio, the help URL and an empty string. The rest of the project is moving from global hooks (message presenters, shell openers) and per-page open-dialog callbacks to one desktop object that is handed in explicitly. So the app environment probably now takes a desktop as its last member, and this test file has to supply one. The simplest way is to reuse test::RecordedDesktop from UiTestSupport.h rather than write a local fake. It records shown messages and opened targets, and it answers with queued replies.

The desktop belongs in Machine, next to settings and audio. That way it lives across every run of the program within a test, like the comment says, and a test can check what earlier runs showed. I need to check the order in which AppEnvironment's members are initialised, and that RecordedDesktop's default answers suit tests that never queue any. A test should confirm that messages from the app land in machine.desktop.shown.